The graph window has several rough edges. The chart title shows only the tab's caption, so a saved or copied picture doesn't say which function it plots. The axes carry no names. A saved PNG has only the window's pixel size and looks blurry when printed. And nothing makes sure the graph window opens beside the main window, on the same screen and fully visible, whether the screen is small, scaled or a second monitor. I want the title to name the formula, the axes labelled x and y, sharper PNGs, and a dependable window placement.

Today the graph test checks that the chart title is exactly the page caption from `Pages[page].caption`. It checks that a saved PNG has the same size as `ChartView()`, because `SaveView` just grabs the view. Nothing checks the axes' titles or where the window goes. Each of these covers a behaviour I now want to change, so the test has to change along with the code.

For the title I plan to keep the caption first and, if there is a formula, append the first curve that has one as "name = formula". In the test I can't compare exact strings across all tabs. So I check that the title starts with the caption and ends with " = " plus the right-hand side of one of the input fields, which is `section('=', 1)`. The regression tab is the exception: its curve is named by its fitted equation, not by something typed into a field, so that tab is allowed to skip the formula check. Very long formulas get cut with an ellipsis so the title stays readable. The test inputs are probably short enough that this doesn't matter, but that is worth checking. For the axes, I walk `chart->axes()` and expect the bottom one titled "x" and then the left one titled "y". This pins the order and the alignment as well as the text.

For the PNG I could scale up the grabbed pixmap, but that only enlarges the blur. Instead I render the view again into an image that is scale times larger, with the device pixel ratio set, so lines and text are drawn sharp. `SaveImage` gets a scale parameter with a default of 2. The test expects the default file to be the view size times `TGraphForm::DefaultImageScale`, and a file saved with scale 1 to be exactly the view size. Copying to the clipboard stays at the view size, and the existing check for that stays as it is. SVG output is not affected.

Placement is awkward to test with real screens, so I split the arithmetic into a free function, `PlaceBeside`. It takes the main frame, the wanted frame size and the screen's available rectangle. `PlaceBesideWindow` on the form will feed it the main window's screen. The rule is: go right of the main window with a small gap. If that runs off the screen, go left. If that also runs off, align the window to the screen's right edge, over part of the main window. The top follows the main window's top, clamped so the bottom fits. The size is bounded by the available area.

The data rows should pin each branch: room on the right, room only on the left, no room on either side, a half-size logical screen like one at scale factor 2 where the window shrinks to the full screen, and a second screen whose available area starts at a non-zero x. In every row the result must lie inside the available area.